When the modelling tool (Qorvex) asks us to stop because its maximum run time is up, the instance records this apart from its own embedded maximum run time. The two should count as one state, so that everything checking "max run time passed" treats them alike.

Right now, dsToolProgress reads the stop file. When the line starts with "StopMaxTime" and the tool-link state's maxRunTimeReached is not yet set, it reports an error message once and sets that field. The simulation control state already has its own maxRunTimeFlag for the embedded limit. So one notion lives in two places, and any code that checks only one of them misses a stop that came from the other. The event path in dsblockV, for example, checks toolLink.maxRunTimeReached together with steady.reached. Other readers of maxRunTimeFlag probably need a look too.

I'll drop the tool-link field and use simulation.maxRunTimeFlag, reached through dsCurrentRecord(), as the only flag. I'll rather do that than sync two flags. dsblockV's terminate check will read the same flag. The comment on the struct field should say that it covers both sources. The tests should pin down three things. A StopMaxTime stop sets maxRunTimeFlag. The message is reported only once, even if the flag was already set by either source. A set flag still turns an event into kEventTerminate.